When a Slurm submission goes through an sbatch that ignores --parsable, such as a wrapper script or an older sbatch, the output reads "Submitted batch job ID", possibly followed by "on cluster CLUSTER" and possibly not on the first line. The job id then comes back empty, so the submitted job cannot be followed. The id should be found in that output as well.

Today ParseSbatchJobId trims the output, takes the first line, and keeps the text before any ';'. It returns that only if it is all ASCII digits, and otherwise returns "". That fits `sbatch --parsable`, which prints "ID" or "ID;CLUSTER". A wrapper that prints something first, or an sbatch that prints the human sentence, gives an empty id even though the job was submitted. I keep the --parsable check first so the normal case behaves exactly as now. After it I add a fallback that scans every line for one that, once trimmed, starts with "Submitted batch job ". It takes the word after that prefix, up to the first space, so a trailing " on cluster X" is dropped. I pull the digits-only check into a small lambda so both paths share it. I avoid a regex or a search anywhere in the text, because a loose match could pick up a number from some unrelated message.

Edge cases: empty output still yields "". So does a prefix line followed by a non-number. If several lines match, the first numeric one wins. The header comment needs to describe the second form. Tests should cover "ID", "ID;CLUSTER", the sentence with and without the cluster suffix, the sentence on a later line after noise, and output that contains no id.